The "tap the text once it is drawn" helper exists three times in the tests. One copy is a member of the control test fixture, one is a free function in the dialog tests, and one is a static method in another dialog fixture. The copies already differ in their failure messages. I want one shared helper that every test suite uses, so the copies cannot drift further.

Right now ControlTest::TapTextWhenShown takes a std::wstring. It queues a test::Call that finds the drawn text with test::FindDrawnText, asserts that it was found (with a ToUtf8 message), and taps the centre of its rect. The dialog test file has a free function that takes const wchar_t* and does the same thing. Another fixture has a static member that asserts without any message. These three copies are the problem. I'll move the helper into a shared support header, support/text_tap.h, and include it in all three places. That is better than having the dialog tests reach into the control fixture, because those suites don't share a base class.

Once the helper is gone from the control fixture's source file, the includes of platform/test/screen.h and platform/utf16.h there are no longer needed. The dialog test also drops utf16.h. The shared version probably should keep the ToUtf8 "is not shown" message and accept both wstring and wchar_t* callers. I still need to check that the namespace it lands in works for each call site. The existing tests that tap list rows and dialog items should pass unchanged.